The settings let the DAMDFE form be set to "Paisagem" (landscape), but printing a manifest ignores that choice and always produces the portrait form. The external DAMDFE program should be told to print in landscape when the settings ask for it. When they do not, it should keep its usual output.

Today ImprimirDAMDFe builds the argument list for the external program from TImprimirDAMDFeParams: a=, p=, then v= or i=, e= when an email is given, and iex. Nothing in the parameters carries orientation, so the settings' forma_damdfe (1 "Retrato", 2 "Paisagem") never reaches the program. The renderer can apparently take a landscape orientation from its options, so the missing piece is on the caller's side. I'll add a string field, orientacao, to the params and pass o=<orientacao> only when it is non-empty. I'll also add a small mapper, OrientacaoDAMDFe, that turns forma_damdfe 2 into "paisagem" and anything else into empty. Sending nothing for portrait means an older program without the option still prints the usual form. A boolean would also work, but a value that is the program's own word keeps the argument text in one place.

The header comment describing the arguments needs updating. The caller that fills the params, probably PrintDAMDFE, must read forma_damdfe and call the mapper. A test should set forma_damdfe to 2, reload the config, print, and check that the recorded arguments contain o=paisagem. It should then restore the value to 1.